The runtime configuration payload carries the private key in its settings, but parsing it leaves copies of that text behind. The JSON reader's buffers and strings return to the heap unwiped, and when parseRuntime refuses a payload after the settings are already decoded, those settings are dropped without being cleared. The key should not outlive parsing in freed memory, whether the payload is accepted or refused. Parsing results and error messages should stay exactly as they are.

Right now parseRuntime decodes with nlohmann::ordered_json. It is ordered so that, of keys differing only in letter case, the last one written wins. Every string the reader builds, and every token buffer it grows, uses std::string with the default allocator, so the secret ends up in blocks that are freed as-is. Wiping only the final settings field would not be enough, because the library copies and reallocates on its own schedule. So I keep ordered_map and swap in a basic_json whose string type and allocator both use WipingAllocator, which clears each block before handing it back. That keeps the last-one-wins ordering. One gap I still need to look at: the copy of the current token that the reader keeps for error messages uses the default allocator, and no template option reaches it.

The refusal path is the second leak. The early returns in the parse body can fire after DecodeShape has filled config.settings. I move the body into an anonymous-namespace Check that fills a ParsedRuntime and returns a Status. parseRuntime then wipes parsed.config.settings on any failure, probably with the existing Wipe helper, and forwards the error. This is simpler than clearing the settings at every return.

Changing string_t breaks get<std::string> in the templated decode helpers, so they need a small conversion that copies from whatever string type the JSON keeps. Tests should confirm that accepted and refused payloads behave as before, including duplicate keys differing in case and the error text. They should also check that a payload refused after its settings are decoded still reports the same error.